The listener's processing thread is about to keep a batch's receipt transaction open while more texts are already waiting, and commit those receipts together with the next batch's stored texts. That saves commits, but windows and other readers follow the messageStored and receiptSent events. If either event fires before its row is committed, another connection that reacts to it finds nothing. I want a listener test that fails whenever a stored text or a sent receipt is announced before a separate database connection can see its row, under a load that actually exercises the held-open transaction.

Today processBatch stores all received texts of a batch in one transaction and commits it. It then answers them in arrival order, with receipts' rows going into a separate transaction that lives only inside processBatch. Events reach windows through TEventsHeld holders, which raise what they gathered when the holder goes away. That ordering is only correct while every transaction is committed before its holder dies. Once the receipts' transaction outlives processBatch and is committed with the next batch's texts, or when the thread goes idle, a holder can raise receiptSent for a row that no other connection sees yet. The events therefore have to be taken out of the holders and raised only after that commit.

The test needs to check visibility the way a separate program would. So I open a fresh QSQLITE connection on runtime.databasePath() inside each handler, connect the handlers with Qt::DirectConnection so the check runs on the thread that raises the event, and remove the connection afterwards. For messageStored I expect exactly one rcvinfo row with the event's ibpsno. For receiptSent a plain existence check is too weak, because many receipts share a type. Instead I keep a per-type tally of announcements under a mutex and require the sndinfo count for that ibpstype to be at least the tally. 990 is skipped because it is not kept as a sent row.

Settings matter. I clear the business settings, switch on 990 and 121, and save the receipt settings, asserting success and printing the error otherwise. Then each 121 text produces the receipts I count, 900 and 603. At the end the test waits until each of them has been announced once per text. A mismatch there would mean receipts went missing or were doubled, which is a separate failure from being announced too early.

The interesting case is timing-dependent. I send one 121 alone and wait for a frame back at the bank, so its receipts are being written. Then I send a burst of twelve in one write, so they are likely queued while the first text's receipts are still uncommitted, and get stored in that same open transaction. Because the overlap only happens most of the time, I repeat this for eight rounds. After each round I wait, with a longer timeout, until thirteen more texts per round have been announced as stored. The identifiers vary by round and index so each rcvinfo lookup is unambiguous.

On the thread side I plan a few supporting changes. When the queue is empty and receipts are still open, the thread commits them before it sleeps. It also commits them when it finishes, before releasing its connection. If the next batch's store fails, the open receipts go down with it, and that deserves its own log line. The receipts' transaction, its start time and its taken events become members used only on the processing thread. The event side needs a way to take what the calling thread's holders gathered and raise it later.

The test pins two things. No storage or receipt event is observable before its row is readable elsewhere, and every text still yields both receipts exactly as many times as there were texts. I keep the existing listener tests untouched, since batching and answer order should behave as before for them.